The calls that inspect a file on disk and carry its owner, group, mode and times over to a rewritten copy are declared in the tool layer, and they report failures as free-form strings. Every other system call goes through the platform layer and reports a `std::error_code`. These calls should live in the platform layer too, with the same error style, so that system-specific code stays in one place and error messages are built the same way everywhere.

Today the tool layer declares `NodeKind`, `node_kind`, `FileFacts`, `file_facts`, `keep_owner_and_mode`, `keep_times` and `permission_bits`. The Windows tool source implements them through `std::filesystem::status`. There, `file_facts` fills in only the link count and the mode, and the two keep functions return true without doing anything. The keep functions fill a `std::string` with the reason for a failure. `Output::new_file` and `Output::commit` paste that string straight into their error text. I am moving all of these declarations into the platform header, next to `create_unnamed_file` and `read_file`. The keep functions will take a `std::error_code`, so `Output` can format the failure with `reason(ec)` like every other platform failure. The tool header keeps the old names through using-declarations, so callers in the tool do not change. I also add `<optional>` to the platform header for the `file_facts` return type.

On POSIX I call `stat` directly. A name that cannot be looked up counts as `Missing`. Sockets join character devices and FIFOs as `Stream`. `file_facts` keeps the set-ID and sticky bits (mask 07777) and nanosecond times, while `permission_bits` keeps only 0777 and falls back to 0666 when `stat` fails.

In `keep_owner_and_mode` I call `fchown` only when the owner or group actually differs, so a user rewriting their own file needs no right to give files away. `fchmod` has to come after it, because a change of owner clears the set-ID bits. `keep_times` uses `futimens`.

The Windows versions are being removed from the tool source. They still need a home in the platform's Windows source; probably they keep their current behaviour there, but that needs a look. Tests should check three things. A rewrite keeps set-ID bits and exact timestamps. A FIFO counts as `Stream` and an absent name as `Missing`. A failing chown shows up as the system's error text in the message that ends with "nothing was replaced".